The test sources do not share one layout. Some long calls wrap well before the line width used elsewhere, while others run right up to it. Trailing comments sit two spaces after the code in some places and three in others, including the closing `// namespace` comments. Aligned initializer lists line up by different rules from file to file. I want every test file, and the shared selector declarations, laid out the same way the project formatter lays them out. A formatting pass should then leave the tree untouched, and real changes should stand out in review.

The selector dialog tests are written against a mix of layouts. Long `run(...)` chains are broken by hand well before the width other lines already use. Examples are the one in `FirstPressFillsTheNameSecondPressTakesTheFile`, the paging chain in `PagingBackAndForth`, and the extension-button chain. Trailing comments such as `// the field shows the new name` are three spaces after the code, but the anonymous namespace closes with `}  // namespace`, which uses two. The `turns` initializer in the wheel test is column-aligned, and its alignment does not match what the formatter produces for it. The other test files have the same split. Some lines run past the width, such as the one-line `run` overload in the form test and the `next_font` loop in the font test. Some trailing comments use four spaces, like `move(99, 104), // one past them`. The `selector_node` constants wrap early.

The cause is probably that these files were edited by hand, or formatted under different settings at different times, so nothing keeps them consistent. The fix I want is mechanical. I run the project's formatter over every affected file and take what it produces, rather than hand-editing each spot. That makes the result repeatable: a later formatter run should leave these files alone, which is the whole point. I could rewrap everything down to the narrower breaks some lines already use, but that fights the width many existing lines already reach. It would also still leave the comment spacing inconsistent.

No behaviour changes. Every rewrapped expression keeps the same operands in the same order. The `run(...)` chains still concatenate the same steps. The `EXPECT_EQ(shown(), ...)` vector is the same five names. The `turns` vector keeps the same wheel notches and expected `first_row` values. The `selector_node` constants keep their values, from `title = 1` to `page_forward = 47`. The `DirEntry` comments only lose one space.

There are a few edge cases where the formatter's output is less pretty than the hand layout, and I accept them for consistency. Two trailing comments in the pointer-measurement cases of the form test get split across two lines because they no longer fit. The slide-box script's paired `to(...)`, `expect_place(...)` steps end up one per line, so the pairing is carried only by order and the trailing comments. Several lambdas in the font test's malformed-image cases are expanded onto multiple lines. I should check that no comment gets detached from the case it describes, and that each split comment still reads correctly.

This spans more than the dialog test. The form, interact and font tests and the header declaring `selector_node` and `DirEntry` all need the same pass, so the whole tree agrees at once. Any other files the formatter touches should be included too, rather than leaving a half-formatted state.

Since nothing functional moves, no new test is needed. The existing suite should build and pass exactly as before, and the dialog tests should still assert the same names, paths and row positions. The useful check is that running the formatter again produces no further changes to any of these files.